Today, when a VM's lock is busy, the only way to learn which job holds it is to try to take it. That attempt can itself disturb a concurrent acquire. We need to learn which job, and which process, holds the lock just by looking. Cleanup and record-settling code needs this to report who stands in the way, without racing other runs for the lock.

Right now VM_Lock only reports a holder through busy_with(), and that is filled in only after a failed acquire. So anyone who just wants to know who holds the lock has to attempt an flock. That races with real acquirers. It also tells nothing about the holding process. The record-settling code now wants to show a pid for each held record, which is probably why the header's Held gets a pid field. Looking has to be side-effect free.

I'll add a free function flock_holder(fd), declared next to the folder helpers, and a static VM_Lock::holder(vm_uuid, pid*). It opens the lock file read-only and never locks it. It reads the job name only when some process is found holding the flock. That way stale content in an unlocked file isn't reported as a holder. To find the pid, I scan /proc/locks for an FLOCK line whose device and inode match fstat of the fd. Trying the lock without blocking would disturb the very acquires we want to leave alone. The function returns 0 when the fd is bad, fstat fails, or nothing matches. The folder is opened without create, so a missing VM yields "" and pid 0. The header needs sys/types.h for pid_t. Tests should cover four cases: no holder gives "" and 0; a process holding the lock gives its job and pid; holder() leaves the lock exactly as it was; and a missing folder gives "" and 0.